Several places look up names in the calendar database's Data table: the month calendar, the day panel and the year grid. Each one reads it its own way, using bare column numbers like 3, 6 and 8 and its own SQL query text. The month calendar also keeps its own private cache. The numbers say nothing about what they read, the query text is copied from place to place, and the lookups may drift apart. I want one shared, clearly named way to read Data table text, with no change in what any view displays.

Right now the month calendar file has a free function, DataTableText. It opens a CDaoRecordset on the SELECT from [Data] by [No] and returns the text of one field. SignReader wraps it in a Data(row, column) member that caches results in a std::map keyed by (row, column). Callers ask for column 6 for the stem, 8 for the branch and 3 for the six-day sign. The day panel file has its own OpenDataRow/DataField pair that uses the same query text, and the year grid goes through DayStem/DayBranch/SixDaySign. So the knowledge of which column means what is spread over three files as magic numbers.

I'll make one shared caldb class, DataTable, built on an open CDaoDatabase. It gets named columns (kStem, kBranch, kSixDay, kWeekday, kMansion and the reading columns) and a Text(row, column) accessor. I don't want to move SignReader's private map to another file, and I don't want a fresh recordset opened per call. Putting the caching inside DataTable means every caller gets it. In SignReader, the m_data member is declared after m_db, so it is constructed with the database already in place. It still has to be opened before any lookup happens, and I need to check that the constructor order still does that. The enum values have to match the old numbers exactly: stem 6, branch 8, six-day 3, weekday 5, mansion 1 and 2, readings 7 and 9.

SignOf keeps its behaviour. With m_nSignDisplay == 0 it joins stem and branch. Otherwise it gives the six-day sign, or an empty string when there is no lunar date. The day panel and year grid switch to the same class. The sign tests then compare text looked up through a DataTable opened on the test database against the known characters. This fixes both the row arithmetic and the column mapping. The absurd-number test should check that every row function, now including YearStemRow and SixDaySignRow(x, x), stays non-negative.